Three benchmark programs each build their own large test diary with a nearly identical block of code: a static temporary folder, a create-if-missing check, and a loop that writes the cards. None of them checks whether the file actually opened. The benchmarks should share a single way of making these diaries so they stay consistent, and a diary that cannot be created should not be written to blindly.

This export benchmark keeps its own `folder()`, a static `QTemporaryDir`. `diary()` writes `kCards` cards from `fullCard(k)` into "grande.dia" when that file is missing, and it ignores the result of `open`. The navigation and search-window benchmarks repeat the same pattern through their `diaryOf(cards)`. I am moving this into one inline helper in a shared header. It takes a file name, a card count and a function that gives card k. The two card-generator shapes then fit one signature: `fullCard` and `sampleCard(k)` pass straight through, and the navigation bench wraps its no-argument `sampleCard()` in a lambda. The helper writes only if `open` succeeds. Because each bench is its own program, every program gets its own static temp folder inside the helper, as it does now.

The catch in this file is that `BM_Export` asks `folder()` for the spreadsheet's output path, and `folder()` goes away with this change. I will build that path from the diary's own directory, `QFileInfo(path).dir()`, so the spreadsheet still lands next to the diary in the temporary folder that gets cleaned up. That needs `QDir` included. A check worth having: the output path's directory matches the diary's, and a second call with the same name reuses the existing file rather than writing it again.